Ctrl-C is slow to take effect in the CTM stochastic variational fit (`fit_ctm_svi`). The stop check runs only between epochs, so on a large corpus a user may wait a whole epoch before the fit stops. There is also no check after the last epoch, so an interrupt then is ignored. The check should run after every minibatch, still honouring the progress interval. A stop at any point, including during the last epoch, should end the fit at once, without its final pass, and with fewer epochs counted than were asked for. The header documentation needs to say this.

Today `fit_ctm_svi` works through each epoch's minibatches and then counts the epoch and checks for convergence. Only after that, and only when `epochs < s.iters`, does it call `stop.keep_going_now()` and return early with `iterations = epochs`. The check therefore fires once per epoch and never after the last one. The `!settled` path is the only place a stop can land. An interrupt during a long epoch is acted on only once the epoch ends, and in the final epoch it never is.

I am moving the check into the minibatch loop, right after `first += b`. It uses `stop.keep_going()` rather than `keep_going_now()`, so the interval throttles how often the check runs when it fires this often. On a stop it sets `model.iterations = epochs` and returns before `++epochs`, so a stop mid-epoch, or even after the last minibatch of the last epoch, reports only the completed epochs. That keeps the meaning "fewer than `iters` epochs" clear: an interrupted fit can never pass for a finished one. The old check after the epoch goes away. I considered keeping a per-epoch check as well, but the minibatch check already covers the point right after each epoch's last batch. The bound history then holds one entry per completed epoch, and the final pass is still skipped. The header comment needs the same update.

The test uses 20 documents with settings that give four minibatches per epoch. A check that answers false on its 7th call, the third minibatch of the second epoch, should leave 7 checks, 1 iteration, one bound entry and `converged` false. With two epochs and a stop on the 8th check, the very last minibatch, the fit should report 1 iteration, which pins down the last-epoch case. A check that never stops, over 4 epochs, should run 16 times and report 4 iterations. A zero interval makes every call count.